On page 1, after typing part of a name (for example "gar") and pressing Tab, the keys go into the by-name list, but nothing on screen shows it. Its frame looks like every other list's, and there is no mark on the row that Up and Down will move from. The user cannot tell which list Enter will open or where Down will start. The list that has the keys should show it: its frame should light up in the console's highlight colour, and so should the outline of its current row. The first Down should then move straight to the next row.

Today every DataGrid has the same style: a 1px border in @text, black background, and a selection colour. Focus changes none of it, so the by-name list TDBGrid1[1] looks the same after Tab as before. The test in enterOpensTheListTheUserIsIn for the "type" step types "gar", presses Tab and Down, and then checks that NomPatient starts with "GAR". That check passes whichever of the two matching rows is opened. It pins neither the focus nor the row Down lands on.

I want a stylesheet rule for QTableView:focus that draws the border in @hot. The current row cannot be styled the same way, so DataGrid gets a paintEvent override. It lets QTableView paint first, then outlines the current row in kHot on the viewport, from the first column's rect to the last. I would rather do that than change the selection colour. The selection already means something else, and the outline should follow the current index, which is where Up and Down start. The outline is drawn only when the grid has focus and currentIndex() is valid, so unfocused lists and empty lists get no row outline. The rect is shrunk by one pixel on the right and bottom so the pen stays inside the row.

The test file needs ConsoleColours for the colour constants. In the "type" step I grab the by-name list before Tab and again after, and check that focusWidget() is that grid. I sample a pixel on the left frame edge at half the height: it must be kText before and kHot after. I sample a second pixel at the top centre of the first row's first cell, mapped from the viewport to the grid: it must not be kHot before and must be kHot after. This checks that row 0 is the current row once the list takes focus.

After Down, AbsolutePosition of ConnPatientSeries must be 1, so the first keypress moves and is not spent placing the cursor. At the end, NomPatient must equal "GARNIER ANNE" exactly, the second row. That ties Enter to the row Down reached, not just to any row matching "gar".